When a program's settings dialog refuses OK (for example, a choice that cannot be stored), its message box appears while the dialog is still open. The tool that reports where message boxes sit only knows one placement: above the program's full-screen top-most window. Without such a window it just says "no-saver", which does not show whether the box belongs to the dialog, stays above it, and keeps the dialog disabled. The report should cover this case too, so tests can confirm the refusal message is modal to the waiting dialog.

Right now WhereIs asks SaverOf for the program's full-screen top-most window. If there is none, it returns "no-saver" and stops. If there is one, it checks that the box's GW_OWNER is that window and walks GW_HWNDNEXT to see if the saver lies below the box. The backend is changing so that OK is judged while the dialog is still open. A message box raised during that judgement, with no real owner, is now owned by the open dialog. The probe has to report that ownership, and today it would report it as plain "no-saver".

I keep the saver branch exactly as it is. I pull the stacking walk out into Above(box, other) so both branches can share it. When there is no saver, an invisible or missing owner still gives "no-saver", so boxes that really have no window keep their old answer. A visible owner is treated as another window of the program, in practice the dialog. I report it by its caption, escaped the same way as other fields, using TextOf and Escaped. WhereIs now has to come after Escaped in the file. A modal message box should leave its owner disabled, so an enabled owner is reported as "owner-not-disabled:NAME". Otherwise the result is "above:NAME" or "below:NAME", depending on the stacking order. I update the header comment to describe the new answers.

A test should open a settings dialog, make its OK fail, and expect the box line to end in "above:" plus the dialog's caption. The existing saver cases should still say "above-saver", and ownerless boxes should still say "no-saver". One thing still needs a look: a visible owner that is not the dialog would also be labelled "above:NAME", which is probably acceptable since the caption shows which window it is.